When the wizard rewrites an existing page's head, it loses things and can misplace the encoding. A comment in front of the page's body, which the wizard does not write itself, vanishes on Apply. With long keywords and description, the charset declaration ends beyond the first 1024 bytes of the file, where browsers may no longer honour it. The existing preview-and-apply tests must expect the corrected output. Whatever the page had before its body and the wizard does not write should appear in the preview and survive Apply. The Content-Type line should sit right after <HEAD> whenever it would otherwise end past those 1024 bytes.

The wizard is gaining proper handling of an existing page's head. It reads the page's answers back into the steps. The preview also shows whatever the page has before its body that the wizard does not write, and Apply keeps it. Several expectations in TestPreviewAndApply encode the old behaviour, so I am updating them to the new output rather than leaving them to fail.

In applyRightAfterDoneWritesWholeHead, the keywords and description are long enough to push the standard head's Content-Type META so that it ends past the first 1024 bytes. The composer should then put that line immediately after <HEAD>. I am building the expected head from StandardHead by taking the Content-Type line out and reinserting it after "<HEAD>\r\n", before the keyword and description substitutions. That way the size and byte comparison still run against a single expected buffer. The test should pin down the exact position, not just that the line is present.

In pageEncodingDecidesHeadBytes, the row with a charset declaration inside a comment still has to prove that the commented declaration does not decide the encoding, so the result stays UTF-8. The comment itself is now something Apply keeps. I am expecting it on its own line just before </HEAD> in the UTF-8 head, and I am renaming the row so it says both things.

utf8PageReadsBackAsTyped breaks for a different reason. The fixture's pressNext now types the standard answer over a field's content instead of appending to it. The test used to type "Ёлка ✓ " and probably relied on goToStep appending the standard title. With the new behaviour, that would overwrite what the test typed. So the test should type the whole title and press Next on step 2 itself (BitBtn3) before going on to step 11. The title.tmp bytes it checks stay the same. The test still pins down that a character Windows-1251 lacks comes back as a numeric reference. Whether goToStep then leaves step 2 alone once the test has moved past it still needs a look in the fixture.